The periodic-stud (Brunskog) double-wall model has hidden global side effects. It reads its inputs from the shared construction state (the first double panel and the first cavity) and leaves its results in a global table that persists between runs. Worse, it switches off complex-number defuzzing for the rest of the run, which silently changes every later calculation. I want the model to take the two leaves, the cavity depth and the stud spacing as arguments and return its band results. It should keep its own no-defuzz arithmetic without affecting any other code.

Right now BrunskogDoubleWall takes no arguments. It pulls the first sheet of DoublePanels[0].Panel1 and Panel2, plus D and StudSpacing from Cavities[0], and writes each band's transmission loss into the global PeriodicStudTL. Each of the three harmonic sums begins with DefuzzComplexAtZero = false, and nothing turns it back on. Once the model has run, every complex computation elsewhere in the engine behaves differently, and the header openly documents this. The model's output therefore depends on global state, and later results depend on whether the model ran.

The defuzzing switch is there because the coupling sums were fitted with raw complex arithmetic, so the model genuinely needs values that are not snapped to zero. The obvious fix, saving the flag and restoring it on exit, is fragile. The model throws EngineError from several places, and I would need a guard to restore the flag on every path. It would also still be process-wide state that any concurrent or reentrant use could trip over. A better approach is to make the choice part of the type. An alias, Complex = TUndefuzzedComplex, at the top of the anonymous namespace lets the arithmetic keep the same spelling (OneI, Exp, Sqrt, SinH, CosH, Abs, AbsSqr, the Imaginary member). The system matrix and right-hand side become UndefuzzedMatrix and UndefuzzedArray. The three public sums change their signatures to take and return the undefuzzed type, and the header includes the undefuzzed complex header in place of the old complex-number one. SolveComplexSystem must accept these types. I still need to check that an overload or template exists and that it solves without defuzzing.

For the inputs, the function will take panel1 and panel2 as TMultiLayer references, plus depth and studSpacing. The header then needs the construction records, and this file no longer includes construction_state.h. The body stays the same apart from where the sheets, d and l come from. The stiffness still uses the first leaf's sheet for both leaves, as the existing comment says. The result becomes a local zero-initialised std::array, filled per band and returned. Entries 11..19 therefore stay 0 on every call, as they always did.

Error behaviour changes slightly, and I want that to be deliberate. The check that d and l are both greater than zero stays, and so does the throw for a non-finite band. Before, a throw left the bands already written sitting in the global table. Now a throw means the caller gets nothing, which is cleaner. The header comment has to say this, and it must stop mentioning the flag.

Callers need updating. The double-panel code and the calculation core appear to be dropping their own globals (BrunskogResult, CurrentResult) in the same effort. Wherever BrunskogDoubleWall is called, the caller now has to pass the panels and cavity it actually means instead of relying on index 0. Any reader of PeriodicStudTL needs to switch to the returned array. I'll search for both names.

Tests should pin several things. For a fixed pair of leaves, depth and spacing, bands 0..10 should match the values the current global-state version produces. Entries 11..19 should be zero. Two calls in a row should give identical arrays. A zero or negative depth or spacing should raise EngineError. Most importantly, an unrelated defuzzed complex computation should give the same answer before and after the model runs, which proves the process-wide flag is gone.